The text tool screens, such as Find & Replace, Slugify, Word Counter and Case Converter, are built on a catch-all chrome helper header. Each screen also hard-codes its own title string and back callback in its constructor. Because of this, every screen pulls in far more than it uses, screen titles live in two places, and theme reactions are wired up by hand in each view. I want each screen built from the shared tool context, including only the toolkit pieces it actually uses. The clear button and palette updates should behave exactly as they do now.

Today FindReplaceView's constructor takes a std::function onBack. It passes ToolScreen a literal "Find & Replace" title along with that callback. It includes toolkit/TextToolChrome.h and app/Style.h. Clear-button state goes through the free function setClearButtonActive(m_clear, ...), and theme changes are hooked with watchTheme. That lambda re-renders the magnifying-glass and replacement icons, rebuilds the case-sensitive button's stylesheet from the palette, and refreshes the clear button. The same pattern repeats in the sibling text screens, so the screen's title and navigation are decided by whoever constructs it, not by the tool's description.

The plan is to move the screen onto ToolScreen(const ToolContext&, QWidget*), so the title and back behaviour come from the context. This matches what SlugifyView, WordCounterView and CaseConverterView are getting. The monolithic chrome header is being split up, so I replace its include with the pieces this file uses: toolkit/RoundedFieldBox.h for the find/replace field boxes, toolkit/ScreenLayout.h, and toolkit/Divider.h. Style now lives under theme/. The clear button becomes an object with its own setActive, so I call m_clear->setActive directly. I keep the two conditions as they are: the palette callback checks that the input or the find text is non-empty, and inputsChanged checks the same on its snapshot.

I swap watchTheme for Style::watchPalette but keep the lambda body intact, because the icon pixmaps depend on devicePixelRatioF and on palette colours. In the other screens, refreshToneLabels is no longer called from their palette callbacks. That suggests ToneLabel now refreshes itself. This file has no tone labels to worry about. Anything that constructs FindReplaceView with a callback, probably the tool registry or router, has to build it from a ToolContext instead. I also need to check that the context's title reads "Find & Replace" so the visible header does not change.

Tests should confirm that the header title still reads "Find & Replace" and that back navigation still works through the context. They should also check that the clear button is active when only the find field has text, when only the input has text, and inactive when both are empty. That must hold both after edits and after a palette change. Tab order from the replace field through the case-sensitive toggle to the editor should stay the same.